The bounded-read tests and the feature-file tests each carry their own copy of the same fixture code: a private temporary directory plus a small routine that writes bytes into a named file there and returns its path. The project already has a shared temporary-folder helper for tests, but these two fixtures ignore it. I want both to use that one shared helper so there is a single way to make scratch files in tests. Every existing assertion should still check exactly what it checks today.

Today BoundedReadTest is a plain gtest fixture holding a QTemporaryDir named dir and a Write(name, bytes) method. Write opens dir.filePath(name) for writing under EXPECT_TRUE, writes the bytes and returns the file name. The tests call Write for real files. They call dir.filePath for the missing file "none" and for the sparse file, and dir.path() to pass a directory where a file is expected. FeatureFileTest carries a word-for-word copy of Write and the same dir member, next to its own Failure helper. The picture-file tests already include the shared TempFolder.h. So the duplication exists only because these two fixtures grew their own copies.

I plan to have the fixture inherit from the shared TTempFolder alongside ::testing::Test, protected, so the tests keep calling Write and dir unqualified. I'd rather inherit than hold a member, because a member would mean prefixing every call. The shared helper has to expose three things: a Write with the same signature, a Path(name) that stands in for dir.filePath, and a dir member still called dir, so the dir.path() checks stay as they are. Path is called with a string literal in one place and a QStringLiteral in another, so it has to accept both, probably by taking a QString. I still need to confirm the shared header offers all of this and uses the same names. If it does not, it has to grow them. FeatureFileTest gets the same treatment and keeps its static Failure helper. QTemporaryDir no longer needs including in either file. QFile stays in both files, and QDir in the bounded-read one, because the sparse-file and large-file tests still use QFile.

No test assertions change, so the tests themselves are the check. The ten-byte file must still read whole at a limit of 10 and be refused at 9. The missing path must still give Missing, and the directory must still give Failed. The one-gigabyte sparse file must still be created inside the scratch folder and be refused.